The walk over the Cholesky-searched parameter blocks is written out twice, once in findcholblock and once in sparsestart. Each copy works out block length and factor position by itself. These should come from one place so the two cannot drift apart.

Right now findcholblock and sparsestart each run the same loop. They skip parameters whose parmrange is not domchol, count a run of q domchol entries, and take len as q(q+1)/2 in 64-bit before narrowing. They advance the Cholesky-factor index w by len and step p by len. Any fix to that arithmetic has to be made in both copies. I want one header template that calls a callable with a CholBlock (first, q, len, cholpos) per block in parameter order and stops when the callable returns false. A template with a lambda keeps the early exit that findcholblock needs. Filling a vector of blocks would pay for an allocation and lose that exit. The header needs restrict.h for domchol.

findcholblock must still return false when i comes before a block's first parameter or falls past the last block. It must return true with that block's values when i is inside it. sparsestart keeps its bugstop bounds checks against chol.size(), nparm and n. It still pushes blocks only for free parameters, using cholpos as w. Tests should cover several blocks separated by non-chol parameters and check each cholpos. They should also look up an index in a gap, in the middle of a block, and after the last block.